The item-editor tests drive the editor as a separate process, but the helper that reads a control's text gets back nothing for the description box, and typing into that box from the test does not reliably reach it. These tests should read and change the edit box's real contents, as a user would, so they check what the editor actually saves.

`TextOf` calls `GetWindowTextLengthW` and `GetWindowTextW`. For a window owned by another process these do not ask the control for its text. They return the window's caption, which is empty for an edit box. `SetWindowTextW` has the matching limit: it cannot change the text of a control in another application. So the test that types "Renamed" into the description box and presses Apply may never really change the box, and any check built on `TextOf` reads an empty string. I will send the messages directly instead: `WM_GETTEXTLENGTH` to size the buffer (plus one for the terminator), then `WM_GETTEXT`, trimming to the count it returns. The system marshals these buffers across processes. Setting the text becomes `WM_SETTEXT`.

An edit control probably raises `EN_CHANGE` for `WM_SETTEXT`, so the editor still "hears of it" as the comment claims, but that needs a check. The test should still pin that the applied description is exactly what the save writes. I will leave a comment on `TextOf` saying why it avoids `GetWindowText`, so nobody puts it back.